The slave list that configuration fills in does not look like SOEM's. Code written for SOEM that reads a slave's SM, SMtype, CoEdetails or blockLRW fields does not build or sees nothing. The mailbox SyncManagers the master programs are never recorded on the slave. Enumeration diagnostics also go straight to stderr, so an application cannot see them, redirect them or silence them.

The slave entries should carry SOEM's field names and the values SOEM would put there. Master-only bookkeeping should stay out of that public layout. Configuration messages should reach the application through the context instead of being printed.

Today enumeration writes everything onto `ec_slavet`. That includes fields SOEM does not have (`esc_type`, `esc_fmmus`, `esc_features`, `dev_emulation`, `sm_count`, `fmmu_count`, `fmmu_func`, `ca_refused`, `sii_obits`/`sii_ibits`, `sii_pdo_out`/`sii_pdo_in`). It also uses SyncManager and CoE fields under different names and shapes: a `sm[]` of `ec_smconft` with its own `type`, and `coe_details`. `setupMailbox` takes a const slave, programs SM0/SM1 and forgets what it wrote. Failures in `assignAddress`, `identifySlave` and the slave-count check are printed with fprintf.

The slave struct is public, and SOEM callers expect its exact fields. So I want `ec_slavet` to hold only what SOEM has, filled as SOEM fills it. The SyncManagers go into `SM[]` in SOEM's register form, with `SMtype[]` beside them, and the CoE details go into `CoEdetails`. `blockLRW` comes from the ESC feature bit that says the slave cannot take LRW, next to `hasdc`.

The extras still matter to later steps: mapping needs the FMMU count, the SII bit counts and the complete-access refusal. I could add them to `ec_slavet` as trailing fields. That would break the sameness of layout that SOEM-built code probably relies on, so they go into a per-slave record held in the context's private state and indexed like `slavelist`. The SII's FMMU function bytes need a home that SOEM code would not misread, and a helper should hide where they live. Converting between `SM[]` and `ecwire::SmEntry` also needs a pair of small helpers, so the rest of the code keeps working on decoded entries.

The per-slave state must be sized before anything indexes it. At the top of `ecx_config_init` I reset it to a single entry and clear the expected working counters. Once the count is known and within `EC_MAXSLAVE`, I resize it to count plus one so slave 0 still has a slot. `setupMailbox` now needs the slave index and mutable access. It must read the SII control bytes from `SM[i]` for the first `smCount` entries before it overwrites `SM[0]` and `SM[1]` with what it wrote, marking them as mailbox out and in the way SOEM does. `readDeviceEmulation` and `applySii` take the context and index so they can reach both the slave and its record. The SII status byte now goes into the stored entry too.

The messages go through a context-level reporting call, built as strings with `std::to_string`, so `<cstdio>` leaves this file. How that call delivers the text, probably into the context's error handling, still needs a look. The wording stays as it was. The same move applies to the mapping, SII and PDO-size code, which read the renamed fields and the new record. `processDataSm`, `pickSm`, `pickFmmu`, `typesProcessData` and `typesFromCoe` all change signature, and any remaining users of the old field names need checking.

Tests should check that after `ecx_config_init`:
- `SM[0]` and `SM[1]` decode to the mailbox areas and control bytes that were programmed, including an SII-supplied control byte overriding the default.
- `SMtype[0]` and `SMtype[1]` say mailbox out and in.
- `SMtype` and `CoEdetails` otherwise mirror the SII.
- `blockLRW` and `hasdc` follow the feature register.
- A bus reporting more than the supported slave count, or a slave refusing its station address, produces the same message text through the context rather than on stderr.
- Mapping still picks the same SyncManagers and FMMUs as before.